The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not, and trailing comments are padded by hand to line up. A header declaring the SQL-building helpers in the vexa namespace is one example. The project wants one consistent formatting style across files, so that diffs stay small and reviews focus on logic and not whitespace.

In this header, NarrationQuickCheckSql and MemoryQuickCheckSql wrap their parameters by aligning the continuation under the opening parenthesis. The comment after FileIdCriterion is padded with extra spaces so it lines up with the one on FileIdSpacedCriterion. Elsewhere in the project the same habits show up: long string concatenations with aligned plus signs, and call arguments aligned deep under the call. The target style indents continuations by a fixed four spaces. Where a whole declaration fits after the break, it breaks right after the opening parenthesis. Trailing comments get a plain two-space gap with no alignment.

This is whitespace only, so declarations, signatures and comment text stay the same, and behaviour cannot change. I am applying the style mechanically across the files and not hand-editing this one, because a shared formatter configuration is what keeps it consistent from now on. That configuration probably still needs checking in or updating. There is no behaviour to test. The check is that the build and existing tests still pass and that rerunning the formatter yields no further changes.